Painting bottom-up BGR pictures converts every row with SSE2 only, even on processors that have AVX2. Faster processors should get the wider conversion. Also, when a new picture size cannot be allocated, the picture already waiting to be shown should not be lost.

Today PaintBits reallocates next_ whenever the size changes, assigning the new QImage straight into it, and only afterwards checks isNull. If that allocation fails, next_ is already overwritten by a null image, so a picture that was waiting to be shown is gone, and probably hasPending_ still claims one is waiting. I build the image in a local first and move it into next_ only once it is non-null. On failure I return false with next_ left alone.

The row loop calls BgrRowToRgb32_sse2 directly. Rather than checking the CPU inside the loop, I route it through a single BgrRowToRgb32 entry point that picks the AVX2 routine once, through a static, when CpuHasAvx2 says it is available, and SSE2 otherwise. The test that compares against the plain C rows should cover SSE2, the chosen routine, and AVX2 where the processor has it. It should check every width and byte depth, and confirm that the guard words around the destination stay untouched.